A page's main-frame arrival (OnNavigateComplete) is held until the page's whole load ends, or up to 2 seconds. A page whose answer plainly succeeded can sit waiting on slow images, fonts or frames. Where the engine tells the page its HTTP status, a successful page should arrive as soon as it is parsed. HTTP error pages must still never arrive. Callers and tests also need a way to change the 2-second hold.

Today DocumentArrived holds the top frame's arrival, and its frames' arrivals behind it, in heldArrivals. It releases them when the load ends, because only then does the engine report an HTTP error. Otherwise it releases them when a single-shot timer fires after the fixed kArrivalHoldMs of 2'000 ms. The hold is there so that error pages never count. A page that had a 2xx answer does not need it, yet it still waits on every subresource. I'll add a bridge call, topDocumentParsed, carrying the document's URL and the answer status, or -1 where the browser does not tell it; Qt 6.4's engine does not. The run releases the held arrivals only if the status is within 200–299, a held top document exists, and its URL matches. The URL match guards against a stale parse from an earlier navigation. Statuses outside 200–299, and -1, fall back to the existing load-end or timer path. The bridge should pass the URL fully encoded, so that it matches what DocumentArrived stored.

Rather than keep the constant, I'll move the hold into a member, m_arrivalHold, which defaults to 2 s. A public SetArrivalHold(std::chrono::milliseconds) sets it, and the header needs <chrono>. The OnNavigateComplete comment must describe the new early-release rule. The test should set a hold far longer than the test and load a page whose image stalls. With a 200 answer the page should arrive while the image is still pending. With a 404 the page should never arrive, and neither case should report an error. The 200 case only runs where the engine reports the status.